When saving the reader's store fails, the caller is supposed to be able to ask what the system said and log it, for example a missing folder or a full disk. Today that answer is often wrong. Some failures record no reason at all, so an older reason can be reported instead. A failure at close gives no system reason. The clean-up after a failed save can replace the save's own reason with one of its own. The reason the caller reads after a failed save should always belong to the failure the error word names, and should be 0 when the refusal is the program's own.

Today `reader_write` and `plan_write` set the error word by plain assignment in several places: `file_error_path` when the temporary path can't be formed, `file_error_out_of_memory` when the plan or the staging memory can't be had, `file_error_write` when the store is inconsistent, and `file_error_close_invalid` when the close fails. None of these touches the per-thread reason that `file_error_reason()` returns, so a caller reading it afterwards gets whatever an earlier, unrelated failure left there. The close case is worse, because the close refused the data and `errno` says why, yet that errno is dropped. So I'll route every one of these through `file_error_set_reason`. The program's own refusals get a reason of 0. The close passes `errno` straight away, before anything else can change it, which is why `<errno.h>` comes in.

The old code guarded some of these assignments with `!*error` so the first error wins. The new close line calls `file_error_set_reason` unconditionally. That works because `file_error_set_reason` probably keeps an error that is already set, as the old guards did. I'll check that before relying on it.

The subtler cause is the clean-up. On any error from the open onward, `file_delete` removes the temporary file with a throwaway error word. When no temporary file was ever made, for example because the open failed for a missing folder, that delete fails too. It probably records its own reason for the thread, overwriting the open's. So I'll take `file_error_reason()` before the delete. Afterwards I'll restore it by setting the save's error and that saved reason on a fresh zero word. That rewrites the thread's reason without disturbing `*error`. The alternative is to skip the delete when no temporary file exists, but that needs knowledge of which step failed, and it would still lose the reason if a delete of a real file failed. Saving and restoring covers every path.

Other writers change the same way: the log save, the TGA writer, the whole-file write, the loader's close and out-of-memory paths, and the checker's allocation. Program starts also gain a reason so callers can report it.

Tests should pin down three things. A save into a missing folder leaves `file_error_reason()` equal to the open's errno, not the delete's. An out-of-memory or path failure leaves reason 0 even after an earlier failure set one. A refusal at close reports the close's errno under `file_error_close_invalid`.